This script-command source file doesn't match the project's formatting style. There is a doubled blank line after the includes, and the trailing comment in script_clone_map is padded with extra spaces before the slashes. It should be brought into line with the formatter so that later edits give clean, reviewable diffs.

The code here already works. script_new_map and script_clone_map behave as they should, so this is only about layout. Two spots don't match the style the formatter applies elsewhere. There are two blank lines between the last include and script_new_map where one is the convention. The comment after the source = slot_of(args[0], args[1]) assignment has a run of spaces before the // instead of the single space used for trailing comments. Other files are getting the same formatter treatment, such as brace placement and comment spacing. I'd rather do this file in the same pass than leave it for a later unrelated change to pick up.

I touch no logic. The comment keeps its wording: file 0's slots move when it grows. That explains why slot_of is called again after find_free_fpg0_code. The depth and pixels check stays exactly as it is. No test needs to change. A clean rebuild plus running the formatter in check mode over the file should confirm that no further reformatting is pending. Since nothing here alters behaviour, the existing script tests probably need no changes. They should still pass unchanged as a sanity check.